The routine that builds a window's ring faces only produces them the way the outer frame needs them. The sash frames need the same faces, but with the glass side starting at its front edge and the back ring running from the last edge to the first, where the outer frame runs the other way. The routine should take a choice of running direction for these two parts so both frame kinds can share one code path. The outer frame's current geometry and texture coordinates must stay exactly as they are.

RingFlaechen takes the outer and inner outline, a profile depth, and the two texture names, and returns two groups of faces. For a closed square of four edges each group holds 12 faces, and the existing test checks that the faces lie the profile width inside each edge. The running direction is fixed: the glass side starts at one end and the back ring walks the edges in one order. That suits the outer frame. The sash frames need the reverse on both counts, so today they probably build their rings some other way. I want the sash frames to use this routine, and the difference is only one of direction.

I add a small FensterteilNetz::Ringart value with two flags, one for where the glass side starts and one for the order of the back ring. I keep one routine and do not write a separate sash version, because everything else stays the same: the extrusion, the groups and the face counts. With both flags false, the result must match what the outer frame gets now, so I have to check every current caller and pass that default. The change to the sash frames themselves still needs a look.

The test should fix one concrete face in each direction, not just the counts. On the unit square with an inset of 0.1 and a depth of 0.1, I check the first corner of the first inner face, index 8 of group 0. For the outer frame I expect position (0.1, 0, 0.1) with u and v both 0. With both flags set I expect (0.1, 0.05, 0.1), with u 0 and v 0.1. I also check the first corner of the back ring's first face. It should be (0.1, -0.05, 0.1) for the outer frame and (0.9, -0.05, 0.1) for the sash. Pinning the texture coordinates as well as the positions catches a reversal that gets the geometry right but mirrors the texture.